The image buffer functions trust buffer descriptors too much. Today they walk rows that are bit-packed, or whose rowBytes is shorter than one row of whole components, as if they held whole pixels. Allocation accepts unknown compression values and sizes whose row byte count does not fit. A region copy whose source and destination share memory, such as moving a block within one image, is not handled. Target positions near the int range can overflow. I want these cases refused with the documented argument codes, or handled correctly. I also want the header to state the rules, so callers know which buffers each operation accepts.

The region copy clips its target with QRect(at, rect.size()) & Bounds(dst). QRect adds the position and the size in int, so an `at` close to INT_MAX can overflow before the clip happens, and the checkTarget test has the same risk. I will compute the clipped target and the inside test in 64 bits instead. A position such as (INT_MAX - 1, INT_MAX - 2) with checkTarget should then give eErrInvalidArg4. The copy itself runs ParallelFor over rows with MemCpy. When src and dst share memory, those rows race and overwrite source rows before they are read. Instead of rejecting overlap, which is a reasonable thing to want when moving a region, I will detect it. In that case I will move the rows one at a time with memmove, walking backwards (last plane, last row first) when the destination starts after the source. Overlapping rows are not parallelised, which is an acceptable cost.

The header also says nothing about bit-packed buffers. With eBitPacked and a colorBitDepth below the component width, a row does not hold whole components, so every per-pixel walk reads the wrong bytes. I do not want to teach every operation to unpack. The rule I will write in the header comment is narrow: such buffers can be allocated, copied whole into a buffer packed alike, and freed, and everything else refuses them. A buffer whose rowBytes is too short for its pixels is refused in the same way, with the code of that buffer's argument, so a short-rowed source gives eErrInvalidArg1. For the whole-image copy I will also document that equal byte sizes copy as one block, gaps between rows included. Callers with sub-images of a larger image should therefore use the region copy. Whole-image copies between buffers that share memory go row by row in a safe order.

AllocBuffer needs two more refusals. A compression value outside the two with colorBitDepth below the component width gives eErrUnsupported. A row whose byte count exceeds the int range gives eErrOutOfMemory rather than wrapping. Transpose and Resample probably cannot work in place, so their headers should say that sharing memory with src is eErrInvalidArg2. The buffer validity check each operation uses still needs a look, to make sure it applies the bit-packed and short-row rules consistently.

Tests should pin down several things. A 12-bit, three-channel, 5-pixel-wide bit-packed buffer copied with AllocAndCopyBuffer keeps its 23 used bytes per 32-byte row. Copying unpacked words into a packed target gives eErrInvalidArg2. Cropping a packed buffer and copying from rowBytes 23 both give eErrInvalidArg1. Compression 2 is refused and the huge allocations fail as out of memory. None of these error calls may write anything. Moving a region down and to the right within one image must leave every moved pixel equal to its source.